Writing an invalid row's values in the JSON error output checks every field for UTF-8 in one pass, then goes over the fields again to write them. I want a single pass that still fails the run with InvalidUtf8 on bad text and writes long non-ASCII fields as ordinary JSON strings.

Today write_invalid_line calls fields_are_utf8 over all of the row's fields and only then writes the "values" array through write_row_array. Each field is walked once to validate and again to write. That doubles the work on files with many failing rows. What I need is one loop that validates each field just before writing it. Short ASCII fields that pass json_words::is_plain_short need no separate check, since that test already implies UTF-8. Those go straight out through write_plain_short, with a comma as punctuation for every field but the first. Every other field gets is_valid_utf8 and is then written by write_text_string. That is a new, declared wrapper over write_escaped for text the caller has already checked. I am not reusing write_row_array, because its handling of fields that are not text probably differs from what error lines need.

Checking as I go means an invalid field can appear after part of the line is in the sink. The run then fails, and I expect the failure path to remove the output file, so no partial line survives. That still needs a look, and I'll note it in a comment at the call site. Tests should cover three cases. A long non-ASCII field in an invalid row must come out as the same JSON text. A long field with bad UTF-8 must fail with InvalidUtf8 and leave no outputs. So must bad UTF-8 in the last field, after valid ones have been written.